A note the user has been shown can be stored even though the rows it was computed from have changed since. The common case is another workstation's program that is killed partway through a payment. When storing opens its unit, that half-written payment is taken back, yet the note computed with it is still written, along with its number and the marks on the charged documents. A note should be stored only when it is still exactly the note the user was shown. Otherwise nothing should be written, and the user should be told that the documents' data changed and the note must be computed again.

Today the store path in zapisz_wstrzymana opens a db::Unit on PRZEDS_PATH. It then sets DELMOTA's order, checks through bez_nowych_not that no new notes stand on the documents, and writes the entry, the memo, the type's number and the marks. The note it writes is whatever the computation pass left in Nota. Opening the unit is where what dead programs left gets settled. So a payment that existed when the note was computed, but came from a program that died unfinished, is gone by the time the entry is written. The stored interest, memo, value and document count then describe rows that no longer exist.

The direct check is to compute the note again from the rows as they stand, once the unit has settled, and compare the result with what was shown. I'd rather do that than try to detect the change itself through record versions, or hold payment locks while the user reads messages. The header already says no lock is held while the user answers, and a recomputation catches every cause at once: a payment deleted, a rollback, an entry edited.

To recompute, the store needs what the note was computed from beyond its documents: the rate table kind, the rounding, and the register's unpaid values and payment lists. The dialog that computes the note fills this in as an optional basis on Nota. A note without it is taken as it is, so existing callers behave as before. I feed those values into oblicz_note in quiet mode, because no messages may appear inside the unit. I copy the resulting interest, memo, value and document count onto a copy of the note, and then drop the documents the user left out with bez_dokumentow and dec.pominiete. That last step matters because the note being compared is the shown note minus the omissions. Otherwise any omission would falsely count as a change. The comparison covers per-element interest, the memo text, the value and the document count.

The check belongs right after the unit opens and before bez_nowych_not. On a mismatch I release the type's DOKUMENT lock, show the two-line message, and return the result value built so far rather than std::nullopt. Nothing has been written yet at that point, so there is nothing to undo. The file's header comment should now say that PLATNOSC is read as well, and oblicz.h has to be included.

A test should start a workstation that opens a unit and records a payment on F/1, then gets killed while the user is on a message that follows the computation. After that, the message should be shown, no live DELMOTA rows added, the note marks empty, the payment deleted and the marked list kept. Computing again should then charge F/1 in full and be stored. The interest-document path probably needs the same guard and a matching test with its own wording.